The echo canceller behaves badly in two ways. A single NaN or infinity in a microphone or far-end block stays in its history and power sums, so cancelling never works again. And its divergence check is too quick: one block where the filter output is louder than the input throws away a well-converged filter. A near-end burst or a decaying tail during a pause can trigger this. Bad samples should be treated as silence, cancelling should carry on afterwards, and a brief bad stretch should not cost a good filter.

At present `process` feeds `farBlock` straight into `addFarFrame`, builds the estimate and error, and adapts with `mu` whenever `adaptStep` returns a positive step. A block is treated as diverged when `errorEnergy` is not finite or is more than `2.0f * nearEnergy + 1e-9f`. In that case `clearFilter` runs, `suppressionDb` and `echoReturnDb` are zeroed, `divergences` is incremented and the near block passes through. That handles one bad block, but not a bad sample. A NaN in the far end stays in the partitioned history for as long as it takes to slide out, and every estimate made meanwhile is NaN, so the filter keeps being cleared. A NaN at the microphone makes the energies and the `nearPower`/`errorPower` smoothing non-finite. The suppressor gains can probably pick it up as well.

The first fix is to clean the inputs at the door. A finite check on `platform::dsp::sumOfSquares` over each block is cheap on the normal path. Only when it fails do I replace the non-finite samples with zero. The far block is copied into a local buffer because it is const. The near block is cleaned in place, since it is also the output buffer. As a backstop, if `errorEnergy` still comes out non-finite, adaptation and the power update are skipped. The filter then goes back to a stored good copy if one exists, or is cleared otherwise. `nearPower`, `errorPower` and the span sums are reset so nothing poisoned carries forward.

The second fix replaces the single-block verdict. I judge the filter over spans of far-end activity, counting only blocks with `farEnergy > kQuietFar`. A span is 94 such blocks, about 250 ms, long enough that a tail in a pause cannot decide. If a span removes at least 3 dB (error sum no more than half the near sum), I snapshot the filter as the good copy, reset the bad-span count and double `stepScale` up to 1. If a span adds energy, the first such span reverts to the good copy and halves `stepScale`, with a floor of 0.0625, and increments `reverts`. If there is no good copy yet, or this is another bad span since the last good one, the path has probably changed: I clear the filter, reset the step and the readings, and increment `divergences`. `adapt` then receives `mu * stepScale`.

The per-block ratio check stays, but only to pass the near block through unchanged. The filter and the estimate are kept, because the suppressor still needs the estimate to know how much echo is present. This keeps the guarantee that a block never leaves louder than it came in.

The header needs the good-copy arrays, span accumulators, `badSpans`, `stepScale` and the `reverts` counter, and `reset` must clear all of them. This also shifts the existing reset test. After the reset request, the first 1024 samples may no longer show the echo fully back. I narrow that check to the two blocks starting 256 frames in, which should come out nearly as loud as they went in. I also tidy the include order.

Tests should poison one sample with NaN and with infinity, each both at the microphone and in the far end, at block 300 of 900. After the run, the output and the gains should all be finite and `suppressionDb` should be back above 20 dB. A test for an echo-path change probably needs longer signals than the test helper's single FFT allows, so `convolve` becomes overlap-add. I also add a recovery-time helper to measure how long reduction takes to come back after the change.